When Kestrune starts with no reachable sound server, the startup test checks the source prompt and the main window. It never checks that the system mixer actually opens on its input-devices page, and a real mixer could appear during runs. The test should confirm the input-devices page was requested, without starting a real mixer.

Today StartsWithoutASoundServer points PULSE_SERVER at a socket that does not exist. It walks through the source request and the window, takes the "main-no-device" shot and checks that closing with the button returns 0. Nothing tells me whether the app asked for pavucontrol with "--tab=4", which is the part that sends the user to the input devices. I would rather not depend on whether a real pavucontrol is installed, or let one pop up.

So I put a tiny shell script named pavucontrol in a QTemporaryDir. It writes its arguments to a file, and I put that directory first on PATH in the environment the Recorder gets. The launch is detached, and the app probably looks the program up through that PATH, so the fake one runs instead. The script needs the owner-execute bit or it won't start. echo adds a newline, so I trim before comparing. If the stub never ran, ReadAll probably gives an empty result and the failure message says the page was not opened. I check after the close, once the earlier Pause has given the detached process time to write.